When a cell is being edited in the list control, the inline edit box or combo box stays where it was drawn. If a refresh inserts or removes rows above the edited row, if columns are resized, or if the list scrolls, the widget ends up floating over the wrong cell. The user then types into what looks like a different row. The open edit or combo should always sit over its own cell. Leaving a combo by clicking another cell should not take a choice the user never confirmed.

Today StartEdit and OpenCombo place their widget once, when they open. The edit goes on cellRect adjusted by 2,0,-2,1 and clipped to the viewport rect. The combo goes on cellRect adjusted by 1,0,0,0. Nothing moves the widget again. The commit already goes to the right row, as the existing test with an inserted row shows. But after an InsertItem at row 0, the line edit still covers the old position, which is now a different row. I want the widget tied to its cell.

I will put the two rectangle rules into small helpers, EditRect and ComboRect, so the code that opens a widget and the code that moves it cannot drift apart. Then I add one routine that reads visualRect for the stored m_editCell or m_comboCell and sets the geometry again. I call it after rowsInserted, rowsRemoved, layoutChanged and header sectionResized. Those calls go through a zero-delay singleShot, because when the model signal fires the view may not have updated its section positions yet. I also override scrollContentsBy and place the widgets right away, because scrolling moves the viewport contents at once. The other choice is to compute the position in paintEvent, but setting geometry during painting is fragile. The cell indexes are presumably persistent, which is why they track inserts. I still need to check that. An invalid index skips placement.

For tests, the insert-row test should wait until the edit's centre lies inside visualRect of row 2, column 1 before pressing Return. A new combo test moves the choice with Down and then clicks another row. It should check that the combo closes, the value stays "Keep" and is not marked modified, no comboSelection signal fires, and the selection moves to row 1.